The failover benchmark gives only one number for each kill: how long it takes until every element shows fresh data again. If that number is large, there is no way to tell whether the time went into reconnecting, loading the signal definitions, or binding the elements. The count of elements to wait for is also taken the moment data is ready, while bindings are still coming in, so the baseline can be too low. I want each kill report to break the recovery into phases, each timed from the kill, and I want a trustworthy full element count.

Today `runFailover` records three first-moments after each kill: `connectedAt` from `linkStateChanged`, `loginAt` from `firstOperatorSettings`, and `dataAt` from a 1 ms `dataProbe` timer polling `signalLists.dataReady()`. Only the total, `shownAt - killMs`, goes into the summary. `dataAt` is set once and only cleared at the mark before the kill. If the link drops and data readiness was already recorded, the timestamp survives even though the link-loss reset drops the signal lists. So I'll clear `dataAt` whenever the link goes down.

For the breakdown I'll reuse the existing probe rather than add new signals to the client context. On each tick it records the first time a named phase is reached into a map keyed by name. "Definitions begun" is reached when the analog list reports a nonzero `expectedCount`. "Definitions complete" is reached when `receivedCount` reaches it. "Elements bound" is reached when `schema.levels.count()` reaches `expected`. Polling at 1 ms resolution is coarse, but it needs no changes elsewhere and it matches how `dataAt` already works. The map is cleared alongside `connectedAt`/`loginAt`/`dataAt` at each kill. After the per-kill result line, its entries are printed as milliseconds after the kill. Since `std::map` orders by key, the phases print alphabetically, not chronologically. That is acceptable because each carries its time. `list(SignalKind::Analog)` may return null before the lists exist, so the probe guards against that. I'm assuming the analog list is representative of definition loading. That is probably fine, but worth a look if other kinds load much later.

The "elements bound" check needs `expected` inside the probe lambda, so `expected` must be declared before the connections instead of after `client.start()`.

The baseline problem sits in `allShownSince` when `sinceNs == 0`. It currently copies `boundElements()` the first time data is ready. The existing comment admits bindings arrive over a few turns, so that snapshot can undercount, and every later kill would then be judged against too small a target. I'll require the count to stay unchanged for a second. Whenever `boundElements()` differs from `expected`, I update it and restart `stableSince`, and I return false until a full second has passed. A fixed delay would also work but is either wasteful or fragile. Waiting for stability adapts to the actual load. One edge case: a count that is stable at zero still fails through the existing `expected == 0` check, which is correct.

To verify, I'd run a failover and check two things. The baseline `expected` should equal the final bound count and not an early partial one. Each kill line should show phase times that are nondecreasing in the expected order (begun, complete, bound) and do not exceed the reported total. I'd also force a link drop after data readiness to confirm that `dataAt` gets re-recorded.